The temporary-file naming in CreateTemporary and the similar TempNameFor helper builds names with chained string concatenation. That creates several throwaway temporaries and can trigger compiler diagnostics in warning-clean builds. I want it written more plainly while producing exactly the same names.

Right now CreateTemporary forms each candidate as "." + target.filename().string() + ".tmp" + std::to_string(random() % 1000000) in one expression and passes the result to replace_filename. Every operator+ in that chain yields another intermediate std::string. That is wasteful, and some compilers probably flag this pattern with a spurious warning. I'll start from a std::string holding "." and append the filename, ".tmp" and the random number one piece at a time, then hand it to replace_filename. The resulting name is unchanged, including when the filename is empty. The retry loop, the O_EXCL open and the EEXIST check are untouched. I don't want a helper or format call here. Plain appends are the smallest change that keeps the behaviour obvious.

TempNameFor in the other file has the same pattern and needs the same treatment, with '.', the hex suffix and ".part". A test should pin down that both names keep their exact shape: a leading dot, the original filename, then the same suffix.